The performance editor window's command handler does almost nothing. It only closes on Exit and drops every other id. The voice copier and plug-in board setup commands therefore do nothing from this window. They should work as they do in the other editors, and shared commands should get the common handling.

Today VeskPerf::onCommand handles ExitCommand by calling close() and silently ignores everything else. The comment there says the other commands would arrive with their operations. That time has come: the window is moving onto EditorWindow, which can take the shared commands (Exit among them, probably). So I drop the local Exit case and send the default branch to EditorWindow::onCommand, as the mix and drum windows do. The voice and master windows simply lose their overrides.

Two cases stay local. VoiceCopierCommand calls v2p(). PlgSetupCommand casts device to Vesk, runs plgSetup(this), and then always calls updatePLGPanels(), because the rows must follow the boards however the dialog ended. The cast needs Vesk.h included. A test should check that Exit still closes the window through the base class, that plug-in setup refreshes the panels even on cancel, and that unknown ids are still ignored.